The main window forgets too much between sessions and starts too small. Every start opens at a fixed size of at most 1180 by 720, even when the user had enlarged it. Every start also falls back to the first lottery tab, and it forgets the sort order the user chose in the number list and in the combination view, as well as where the splitter between the results and the right-hand panes was left. A whole Keno draw should fit on a first start at 1366 × 768. Later starts should reopen exactly as the window was left.

The saved Top/Left should also line up with what positioning the window expects. A maximised window should still remember the normal place and size it returns to.

Older settings files without the new entries must keep loading as before. After a language file changes the font, cell sizes should follow it.

Today readWindowSettings reads only Left, Top, LastDraws and InitMax from the Form section, then always selects tab 0. placeOnScreen then resizes to a hard-coded size: the smaller of 1180 and the available width minus 20, and of 720 and the available height minus 40. saveWindowSettings writes frameGeometry().topLeft(), or normalGeometry().topLeft() when maximised, and never writes a width or height. So a size the user chose is always lost. There is also a mismatch in the saved position. When maximised, the saved point is the client origin from normalGeometry. Otherwise it is the frame origin. Both are later fed back as one position.

I'll store Width and Height and pass them to placeOnScreen as a QSize. A stored size counts only if it is valid and at least 400 × 300. Otherwise, which covers old files where the default of 0 falls under that minimum, the first start takes up to 1600 × 1000, limited to the available area minus 10 and 30. Either way the result is bounded to the available rectangle, so a size saved on a larger monitor cannot overflow a smaller one. The existing clamp of the position stays as it is.

For saving, I'll take the frame offset (geometry's top-left minus frameGeometry's top-left). The normal rectangle is normalGeometry when maximised and geometry otherwise, and I subtract the offset from it to get the frame position that move() takes. Width and height come from the client rectangle, which is what resize() takes. This keeps the maximised and normal cases consistent, which was not true before. I could have stored frameGeometry's size too, but then the frame would grow on every start.

The other settings are read as new keys with defaults that reproduce the current behaviour. NumberListSort is clamped to 0..2 with a default of 1, matching the list's existing sort column. StatListSort is clamped to -1..2 with a default of -1, meaning each statistic's own order. Clamping protects against hand-edited values. The Splitter string is kept raw in m_savedSplitter, and the header gains m_userSplit, so the saved split can be told apart from one chosen by the data. LastLottery is matched against the tab texts after tab 0 is selected, so a lottery that has since disappeared leaves tab 0 in place. Saving writes currentLottery(), the two splitter sizes joined by a comma, and both sort fields. That means the window needs a real m_splitter member, hence the QSplitter include. The status labels are also moving into their own StatusPanel type, so this file includes that header.

Some work happens elsewhere. Applying m_savedSplitter once the data is laid out, restoring the sort arrows, and the metrics code all live in other files. applyLanguage calls applyMetrics after the language resources are applied, because a language file can change the font and every row height and column width depends on it. I still need to check that applyMetrics is safe to call at start-up, before the first load fills the models.

Tests should cover several things. A file without the new keys should give the same tab, sort order and a screen-fitted size. A round trip should restore the size, the position through move(), the last lottery and both sorts. A maximised save should store the normal geometry. Out-of-range sort values should be clamped. A stored size larger than the screen should be bounded, and one under 400 × 300 should be ignored.